The capture CPU benchmark that runs microphone and system capture together does not measure real-rate work. Its fake microphone is a sine source, and that kind of source runs ahead of real time, so the mic side does more work than a real microphone would and skews the CPU share. The benchmark needs a microphone paced at exactly the real rate. It should also report how often system-audio buffers arrive, because each one costs a hop to the main thread.

BM_CaptureCpuShareMicAndSystem starts a private server and adds bench_mic at 440 Hz with addSineMicrophone, which loads module-sine-source. That source runs ahead of real time, so ten seconds of wall clock carry more microphone audio than ten real seconds would. The process CPU then counts extra work. I am replacing that helper with addRealRateMicrophone in the fixture. It builds a mono 48 kHz null sink with norewinds, has module-sine play into it, and remaps that sink's monitor into a source with the requested name, marked device.bus=pci. The null sink sets the pace, and it returns true only when all three modules load.

Although the new helper returns a bool and not an optional, the start condition still reads naturally. I am also adding a counter, system_buffers_per_s, taken from system.rawSampleCount() over the ten seconds. The fragment size elsewhere is doubling to 2048 frames, so this counter should show fewer wake-ups. A check run should confirm that the mic delivers about ten seconds of audio in ten seconds, and that the counter falls with the larger fragments. Any other callers of addSineMicrophone still need a look.